The ring far-field test checks every harmonic against a direct ring sum of the plane wave, but it never tries a direction that sits within rounding of the axis. At theta = pi, sin gives about 1.2E-16 rather than zero. That is where the single-precision Bessel recurrence overflows and the harmonics can come back as inf or NaN. The test should cover this near-axis direction and fail clearly on non-finite results instead of letting them slip through, so that regressions in this edge case are caught.

Today the test runs four directions: off the axis, across it, an oblique one, and exactly along it with rho = 0. For the exact axis case, harmonics with m != 0 are expected to vanish, and the check for that is keyed on c.rho == 0.0. No direction lands at a rho that is tiny but not zero. That is where the single-precision Bessel recurrence overflows, so the bad region goes untested. The helper relative computes the largest absolute difference and divides it by the largest magnitude of the reference. If a holds inf, that ratio becomes inf, but std::max(diff, NaN) returns diff, so a NaN in a is silently dropped. An inf ratio fails an assertion of the form "error below tolerance", but a dropped NaN could let that assertion pass. But I would rather the helper return a plain, large sentinel as soon as any component of a is not finite. Then the failure reads clearly and does not depend on how the NaN propagates.

I add a fifth case, {sin(kPi), cos(kPi)}. This gives rho of about 1.2E-16 and dz = -1. With that case present, the exact-zero test on rho no longer selects the "nothing left for m >= 1" branch. So I change it to c.rho < 1e-12. At this rho the radial part is negligible, the fg and fh components for m != 0 should be below 1e-12, and the brute-force ring sum would only show noise there anyway. The 1e-12 threshold is far above 1e-16 and far below the rho of the three off-axis cases, so those still take the normal comparison.

The m = 0 harmonic at this direction still goes through the full comparison with relative, and the finiteness guard is what catches an overflow there. The related relative_error helper, which does the same max-diff over max-scale computation, should get the same guard so the two checks behave alike. The actual fix to the recurrence lives elsewhere and still needs to be checked against this test.